The batch charts dialog reads its plan settings by moving the application's shared test-plan table to the current sample's plan. That is a hidden side effect on a cursor that the main window and the session rely on to track the sample's plan. Its axis titles and tolerance lines also read whichever plan row the shared table happens to be on at that moment, which may not be the sample's plan. The dialog should find and read the sample's plan without moving the shared plan row, and its titles and tolerances should always match the plan it looked up.

Right now `locatePlan` checks that `TabMessArt` and `Table1` are open and calls `locate` on the shared `TabMessArt` with the sample's `MessArtCode`. `mainResultNumber` and `FormShow` then load `KurveNach` from that shared row. `applyTexts` and `planTolerances` skip the lookup and read `*m_dm.TabMessArt` directly, so they trust that the cursor is still where someone left it. The session is now meant to own that cursor: it follows `Table1` and `TStatMat` through `rowChanged` and `viewChanged`, and it catches up when the plan code no longer matches. The main form already reads the plan through `samplePlanShown` without locating anything, and `SampleStatistics` and the free `mainResultNumber` are moving to a private `PlanRow`. This dialog is one of the remaining places that moves the shared cursor.

I give the dialog its own `PlanRow m_plan`, built from `dm`. `locatePlan` becomes a check that `Table1` is open plus `m_plan.show(code)`, and every read goes through `m_plan.row()`. I could read the shared row through `samplePlanShown`, as the main form does. That would still tie the dialog's titles and tolerances to whatever the shared cursor shows when `applyTexts` or `planTolerances` runs. A private row keeps them on the plan this dialog looked up.

`m_plan` has to be declared in the header between `m_graph` and `m_statistics`, so that it matches the initializer order. One thing still needs a look: `applyTexts` and `planTolerances` call `row()` without calling `show` first. I need to confirm what `row()` gives before any `show`, or after a failed one, so that labels and limits fall back sensibly. A test should move the shared `TabMessArt` to some other plan, open the dialog, and check two things: the shared row has not moved, and the tolerances and the `LookYScale` unit come from the sample's plan.